The listing generator can only write the entries of one directory. Users want to list a whole tree, meaning the directory and everything below it, in one page. Each entry should then link relative to the listed directory, and its date and size details should still be right. An unreadable file deep in the tree should be reported with its path below the listed directory, not just its bare name. Large trees also repeat a handful of modification times often, and these should not make the date formatting slow.

Today EntryWriter fixes its columns, dirPath and urlPrefix as const members when it is constructed, so one writer only ever serves the listed directory. writeEntry builds a link target from the bare name, either urlPrefix plus the name for absolute links or relativeLinkTarget(name). writeBody then encodes it with linkText in the Picture and Link cases. reportUnreadable sends only the name. For a tree, the same writer must move from subdirectory to subdirectory. So I make those members mutable and add enterDirectory(nativePath, path, sectionColumns). It resets the columns, the directory path and the URL prefix, and keeps a pre-encoded relative linkPrefix plus a reportPrefix for the path below the listed directory. Both stay empty for the listed directory itself.

I encode the prefix once per directory and append linkText(name) per entry. That works because a name never holds a '/'. Building a fresh QString per entry and encoding the whole thing each time would waste work. It follows that writeBody takes an already encoded QByteArray instead of a target string. Plain text gets no link at all, so nothing is computed for it. With absolute links and showPath, the display text still uses dirPath plus the name. Since dirPath changes per directory, the full path is shown. Unreadable reports gain the reportPrefix.

The single cached modification text worked when one directory's files shared a time stamp. Across a tree, times interleave, so I keep 512 slots picked by the seconds modulo the table size. Each slot remembers its seconds and text. The unsigned cast keeps negative times in range. A test should pin down that nested links carry the relative subdirectory prefix, that unreadable reports carry the path, and that dates in colliding slots still come out correct.